The application state carries only the platform pointer, the status line, the pending message box, the current page and the quit request. The frame loop, start-up initialisation and page code also need to share much more: which page was shown last frame, work deferred to the next frame, redraw requests, open popups, the message box in progress, screen effects, the desktop display mode to restore after full screen, and how the font sheets loaded. Pages are bare numbers with no names. Everything those parts share should live in the application state, with named pages and deferred actions, so they can be written against one place.

Today AppState is a small struct: a forward-declared Platform pointer, statusText, pendingMessageBox, currentPage and quitRequested. currentPage is a plain int32_t and nothing says which number means which page. The frame loop needs to read and set things like redrawRequest and helpPopupStep, and initEditorState needs to reset them. Without a home in AppState, each of those parts would have to keep its own copy or invent its own globals, and the copies would drift.

So I am widening AppState into the one record the frame loop and the page code share. I am adding two enums next to it. Page names every page value currentPage can hold, from PlanView at 0 up to ScriptEditor at 26, with MessageBox set apart at 255. DeferredAction names the work a command leaves for the start of the next frame, None at 0 through RunScript at 10. I am keeping currentPage and the new deferredAction as int32_t and converting at the point of use, as initEditorState does with int32_t(Page::PlanView). I could make the fields enum-typed, but the code already treats pendingMessageBox and hoveredWidget as plain integers. hoveredWidget even holds either a widget or a MessageBoxResult. Keeping the storage as integers avoids forcing casts throughout the page code for now. The numeric values are written out explicitly, so code that stores or compares raw numbers keeps working.

The defaults matter as much as the fields. redrawRequest starts at 2, so the first frame rebuilds both panels rather than only the toolbar area. helpPopupStep, messageLogAnim, focusedField, caretBlinkTime and screenSwingState start at -1, meaning closed or off. useWindowHook starts at 1, so activation changes reach OnAppActivate and OnAppDeActivate unless something turns them off. fontSheetStatus is value-initialised with {}. initEditorState should set the same values again (PlanView, depth 0, redraw 2, the -1s, hook on, grpPath cleared), so a re-initialisation matches a fresh start. The two places have to stay in step.

Holding DisplayMode desktopMode and std::array<LoadStatus, 4> by value means the forward declaration of Platform is no longer enough. The header has to include platform/Platform.h and ui/LoadReport.h, plus <array>. That makes the header heavier. I need to check that neither of those headers includes AppState back, or I create an include cycle. I could hold the display mode behind a pointer to keep the forward declaration, but AppState is meant to be a plain value that can be reset by assignment, so by-value members fit better.

Several fields have behaviour that is easy to get wrong. dragStartMouseY moves with the pointer wrap, so whatever wraps the pointer must adjust it too. lastLoggedStatus prevents the same status text from being logged twice. Frame-loop code such as checkSelectionMode and checkToolbarInputs only raises redrawRequest to 1 when it is 0, so it never downgrades a pending full rebuild. That ordering relies on 2 meaning more than 1.

A test should construct an AppState and check every default listed above: redrawRequest 2, the -1 fields, useWindowHook 1, zeroed counters, empty grpPath. It should call initEditorState after dirtying the fields and confirm they return to those values. It should also pin the numeric values of a few Page and DeferredAction members, including MessageBox at 255, because raw integers probably still cross these boundaries elsewhere.